Resizing a terminal with a long scrollback is slow, and the scrollback takes more memory than it needs to. Every history row is decoded and encoded again on reflow, even though most lines are a single row that still fits the new width. Plain ASCII rows store a full byte per character and repeat the cell count. Reading rows back also decodes them one code point at a time. I want plain text stored more compactly, reads and reflow made faster, and the same rows, attributes, wrap marks, wide characters and combining marks coming back as before.

Today a stored row is a flag byte, a varint text length, the UTF-8 text, a varint cell count, and then the attribute runs as varints of dictionary index and count. `decode` assigns a fresh row and walks the text one code point at a time through `nextUtf8` and `charWidth`, and it pushes every base character into a cluster string. `blockOf` runs an `upper_bound` over `blocks_` on every lookup. `reflowMain` reads every history row, builds the line, wraps it and pushes it into the fresh scrollback, so each row goes through a full decode and encode.

Most rows are ASCII with one character per cell. For those the top bit of every text byte is wasted, and the cell count is the same as the text length. In `encodeText`, when `t == n` and no byte has its high bit set, I pack the text seven bits per character, eight characters into seven bytes, set a new flag bit, and skip the cell count. Both directions use 64-bit shuffles, so I need a little-endian static_assert. Packing happens in place in `textScratch_`. The output never overtakes the input, and no word store writes past the text. Decode unpacks into a stack buffer, so I cap packed rows at `kMaxPacked` characters. The stored size now differs from the character count, so `push` tracks `textBytes_` next to `textLength_`.

For reflow, a row that is not marked wrapped, read when no line is pending, and has at most `newCols` cells would come out of a reflow unchanged. `copyLineTo` can therefore copy its header and text bytes directly. Only the runs need rewriting, because dictionary indexes belong to a block. Sharing dictionaries across scrollbacks would be a larger redesign. Instead I factor `localKey` out of `localAttr` and cache source index to destination index in `copyMap_`. The cache is keyed on the source block and the filling block's sequence number. If the row does not fit, `appendCopy` opens a new block and remaps again. Wherever the filling block is dropped, `forgetFilling` now clears `copySource_` along with the two stamps, so a stale map cannot be reused.

Reading gets cheaper in several places. `decode` copies runs of printable ASCII straight into cells, and it clears cells with `fillCells`, which relies on Cell being trivial. It now builds the cluster string only when a combining mark appears, seeding it with `lastCp`. That means `flush` tests for a non-empty string rather than a size above one. A trailing space inside an ASCII run must still get `kWrapPad` when the row has the pad flag and is wrapped. `getVarint` gains fast paths for one-byte and two-byte values. `blockOf` first tries the hinted block and the one after it, since reads mostly go in order. The hint is mutable because the method is const.

Edge cases. Control bytes and DEL pack fine, because they are below 0x80, but decode sends them down the slow path. An empty row is packed with no text at all. Truncated data must not overrun: `unpack7` stops at `end`, and `copyLineTo` checks the text fits before it copies. Wide characters and marks always carry high bits, so they never pack. Runs with count zero are skipped while remapping, and counts are clamped to `n`. `encodeText` also copies runs of plain cells in a tight loop.

A test should push plain lines of every length around the eight-character groups, from empty up past forty. They should use the lowest and highest printable characters, spaces inside and at the end, and soft-wrapped lines. It should read them back and then reflow both narrower and wider, checking text, attributes and wrap state. Existing tests with wide characters and combining marks should keep passing unchanged.